A caller that starts a file operation cannot ask it to stop. Once the operation begins, every step runs to the end, even after the user cancels. Callers need to say they want the operation stopped, and the steps need to check for that and halt before the target file is replaced. The failure should then be reported as abandoned.

Today this header offers FailureScope, a thread-local record of why an operation failed, plus NoteFailure. The cancel check needs the same pattern. Operations run wholly on their caller's thread, so a thread-local pointer to the caller's predicate is enough. An RAII scope sets that pointer and restores the outer one, so nested scopes behave correctly. I could pass the predicate as a parameter through every step instead, but the steps already reach the failure record implicitly, and threading a new argument through all of them is noisier. A free function, AbandonRequested, asks the predicate. When the answer is yes it notes kAbandoned in the innermost FailureScope, so callers see the reason without extra work.

Edge cases are no scope at all and an empty std::function. Both must read as "not asked". The scope keeps a pointer to the caller's function, so that function must outlive the scope. The header needs <functional>. The replace step should check the request before and after the caller's beforeRename step, and return kAbandoned while leaving the target untouched. Tests should pin down three things. First, with no scope or an empty function, AbandonRequested is false. Second, a true predicate yields kAbandoned with the target unchanged and no temporary file left behind. Third, when scopes are nested, the outer predicate is restored once the inner scope ends.